While dragging over the registry tree, hovering on an item's expand button toggles it after the delay. That can collapse the branch that holds the currently selected key, hiding the selection mid-drag. A branch containing the selected key should stay open during drag-over.

Today SelectBeforeFolding walks up from the selected item's parent. If it meets the given item, it moves the caret to that item before folding. The ancestor test sits inside that function together with the TVM_SELECTITEM send. HighlightDropTarget, which toggles expansion after m_dwExpandDelay during a drag, needs the same test, but it must not select anything. It has to leave the branch open.

So I split the walk into a const HoldsSelectionBelow(item) that returns TRUE when item is a proper ancestor of the selection. SelectBeforeFolding then guards on item != nullptr and calls it. Because the walk starts from the parent, the item itself does not count as "below". A selected item can still be folded, which is harmless since it has no hidden selection. HighlightDropTarget's comment and logic must skip the toggle when the branch holds the selection, and I still need to check that collapse path. A test should hover over an expanded ancestor of the selection and confirm it stays expanded, while an unrelated branch still toggles.